The --batch help text says nothing about what happens when the stored destination is a saved FTP connection. A user running headless cannot know that results get uploaded, that the FTP log is printed with the password masked, or that no login prompt is offered. They therefore cannot tell that a missing saved password ends the run. The help should explain this.

The help description in addOptions currently explains --batch as a windowless run over the folder's images with the stored settings, printing a line per image and every message and question with its answer, followed by the exit statuses. Batch runs to a saved FTP connection now work from the command line. Those runs print the FTP log with the password shown as "PASS ****". There is no interactive login, so a connection without a saved password cannot log in and the run ends early with status 1. None of that is in the help, so a user has no way to learn it except by failing.

I'll insert a short paragraph before the exit-status sentence, keeping that sentence's wording and the line-wrapped style of the string. I'm only changing text, so nothing else in the parser changes. The behaviour belongs in a test that drives the executable with a settings file. It should cover two cases. With a saved password, the exit code is 0, the output contains "[FTP] PASS ****" and the uploaded th_one.png appears. With no saved password, the exit code is 1, the output contains "Login details not given. Ending process." and no file is uploaded. In both cases the real password must never appear in the output.